When a module is being removed, the unload broadcast pings each window with a bounded check to see whether its program responds. It then sends the unload message with no limit at all. A program that passes the check but hangs while handling the unload message stalls the whole removal indefinitely. Programs that keep pumping messages should still get as long as they need to unload. One that stops responding mid-handling should be skipped and logged, the same as a window that failed the first check.

Today tellWindow first skips threads already marked hung. It then asks the window a WM_NULL question through SendMessageTimeoutA with SMTO_ABORTIFHUNG and UNLOAD_BROADCAST_TIMEOUT_MS. On failure it logs the failure and records the thread in b.hungThreads, up to the array's size. On success it calls plain SendMessageA with b.message. That blocks until the window's procedure returns. So a program that was fine at the probe but then hangs inside its unload handling keeps the broadcast, and the removal, waiting forever.

I want to keep the "as long as it needs" promise for programs that are alive, so a fixed timeout on the unload message is not right. Slow but healthy unloads would get cut off. SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG does what I want. The wait has no time limit while the target is not hung by the system's test, and it aborts once the target is judged hung. It still takes a timeout argument, so I need a constant, UNLOAD_HANDLING_TIMEOUT_MS, probably defined next to UNLOAD_BROADCAST_TIMEOUT_MS. On failure I log the failure with GetLastError and pass the thread over. That recording logic now appears twice, so I pull it into a small passOver helper that keeps the bounds check on hungCount. That way later windows of the same thread are skipped by threadHung.

A test should use a window whose handler for the unload message stops pumping messages. The broadcast should return, log the failure, and skip that thread's other windows. A second window whose handler is slow but keeps pumping messages should still be waited for until it finishes.